For Qc values around 8.55–8.57, the protection distance comes out wrong. The first band ends between 1000 and 2000 m, and the middle band then puts its root beyond 2000 m, but nothing checks that range against the outer band's coefficients. These inputs should give 2000 m, the same as their neighbours.

Today ComputeProtectionDistance looks at s.l1 once and chooses a single band. If s.l1 is above 1000 and at most 2000, it searches UpTo2000 from 1000. If it is above 2000, it searches Beyond2000 from 2000. When the search returns BelowStart, the bound becomes the answer. The gap is the case where the UpTo2000 search is Met with s.lc above 2000. That result is returned as is, even though a distance past 2000 m belongs to the outer band's coefficients. From Qc 8.55 (q = 285.0) the outer band would put the root back below 2000 m, so the correct answer is the bound, 2000.

I'll turn the choose-coefficients, read-inputs, search and BelowStart-to-bound steps into one helper called searchBand. When the middle band's result is Met and s.lc > 2000, I'll call it again with Beyond2000 from 2000. This is simpler than copying the sequence into a loop over bands. The test for two bands that both miss should now include 8.55 and 8.57, alongside 8.58 through 8.64, and expect Met at 2000 m.